Scanning an object's trustee paths is slow in a common pattern. A caller that gets a path back from NWScanObjectTrusteePaths usually asks next for that same path's trustees. Today that follow-up goes through the server's path lookup from scratch, and on large servers the path data does not stay in the CPU cache. So each scan step is followed by a costly miss. The wanted outcome is that asking for a path's trustees right after that path was handed out is cheap.

The client already keeps a one-entry memo, lastPath, holding the last normalized path, server and store generation, and trusteesOfPath refills it on a miss. Filling it means copying the path into its own buffer and looking the path up in trusteesByPath. That memo only helps when the same path is asked for twice in a row. After NWScanObjectTrusteePaths returns a path, the next question is almost always "who are this path's trustees?". That question misses the memo and walks the large path index cold, even though the scan already holds trustee ti and knows which path it belongs to.

I will move the memo-filling into a small helper, rememberPath, which copies the path and records the generation, server and trustees. trusteesOfPath calls it on a miss with empty trustees and then fills them in from the lookup as before. NWScanObjectTrusteePaths calls it before returning success, passing normalizedVolumePath(t.path) and the trustees of that path's run. To get that run without the hash lookup, the index needs a list parallel to trustees that gives each trustee's path run. I will build it as pathRunOf in indexTrustees from pathRuns and pathOf. I could instead look the path up in trusteesByPath at scan time, but that is the very cache miss I want to avoid.

The normalized path I store must match byte for byte what callers later pass to trusteesOfPath, or the memo never hits. I also need to check that normalizedVolumePath gives the same form the lookup side uses. The stored generation guards against the store changing in between. A test should scan an object's paths and then query each path's trustees. The results must equal the uncached lookup, including after a store change between the two calls and on a different server.